The window and varnox-tool each push key holds straight into the machine: they set the held-key slot and scan. Nothing makes a press last a minimum time, and nothing lets a run be recorded or replayed. The tool's run command should be able to write a run's inputs as a recording and to replay one from its start. Key holds in the tool should reach the machine the same way the window's keys do, so that the same inputs give the same machine in either.

Today ApplyKeyHolds takes the Machine. At the release tick it zeroes HeldKeys[HeldPcKeySlot] and calls KeyScan. At the start tick it sets the key there and scans again. RunTicks then calls OnRunTimer, or OnRunTimerTraced when a hook is given. All of this bypasses the input path the window is moving to, which times presses through KeyInput, keeps each press at least its minimum hold, and can record, replay and rewind. If the tool keeps writing slots directly, a recording made in the tool would not capture its holds, and a replay could diverge from the window. So ApplyKeyHolds should take an InputPath and call path.Press and path.Release, keeping releases before presses so that a hold starting where another ends still wins. RunTicks gets an InputPath overload that runs each tick through path.RunTick. It still breaks on a stop or on DebugActive, which it reads through the path's machine.

I keep the Machine overload as a thin wrapper that builds a path of its own. Callers without recording needs then don't change. The run command needs the path overload so that --record and --replay share one path. Tests should check two things: back-to-back holds on the same tick leave the later key pressed, and a run with holds, recorded and then replayed, gives the same machine. I should also check whether the minimum hold now lengthens any short existing holds in tests.